When no program has the virtual serial port open, the control's Write still takes the bytes, reports them as written, and then throws them away. A caller cannot tell that nothing was delivered. Write should report 0 in that case, both through the control and through its dispatch table. A second problem: a program that sends more than the 8192-byte receive queue holds and then closes the port, while the control has read nothing, should have the close reported at once. Every byte it sent must still be readable afterwards, with none lost.

Today, calling Write on a port that no program holds accepts the data and drops it. The existing test says so plainly: through the dispatch table, "abc" with a count of 10 returns 3, and the comment only promises that the count never goes past the buffer. The driver-level test in the other suite expects the same: WriteFile of "stale" while nobody holds the port reports 5 written. Reporting bytes as written when they go nowhere is misleading. The caller has no cue to wait or retry. So I want a detached write to take nothing and return 0, and the driver side to report 0 written as well.

Once that holds, the dispatch-table check that a count past the buffer is clamped to the buffer length cannot live in the attached-port test any more, because there Write returns 0. I am moving it into the test where a program really holds the link, right after the 256-byte write, and checking there that "abc" with count 10 returns 3. The attached-port test keeps its call but now expects 0 and says why. I should still look over the rest of the code that reports write counts, such as the spy tracing, so that a write that did nothing leaves no misleading trace line.

The second need is closing under back-pressure. If the far program writes 12000 bytes, flushes and closes while the control has read nothing, the queue fills at 8192. My guess is that the close is currently noticed only after the pending data drains, or that the bytes behind the full queue get lost when the other end goes away. Either is wrong. The open/close change should reach the control at once, and whatever the program sent must stay available. So the close has to be detected independently of whether the queue has room, and the data not yet moved into the queue must be kept, not discarded, once the far end is gone.

For edge cases, I have to keep byte order across the point where the queue was full and the close came in. Reads must keep pulling the remainder until all of it has arrived, even though the port already reports not opened. A Write after the close must also return 0, since once more no program holds the port.

The new test pins this down. It first checks that a write before anything opens returns 0. Then a Python program writes 12000 bytes of the pattern i % 253, sleeps, and closes. The test waits for IsOpened to be false and for the OnOpenClose event, and expects GetInCount to be exactly 8192. It checks that Write still returns 0, then reads in chunks until 12000 bytes are collected and compares each byte to its index modulo 253.